Every call to OutputBuffer::Reserve goes out of line, even though it almost always finds enough space already in the buffer. It sits on the per-record write path, so that call overhead counts. Reserve should cost next to nothing when space is available, with the same behavior when the buffer must grow or flush.

Right now Reserve lives in the source file as a single function. It checks whether buffer_.size() - used_ is below size. If so, it grows the vector (doubling, or to used_ + size, when fd_ is kInMemory) or flushes, and for a record larger than the buffer it resizes to size. Then it returns buffer_.data() + used_. The common case is a single comparison and a pointer add, but callers in other translation units cannot inline it, so every record pays for a call. Commit is already inline in the header.

I'll put the fast check inline in the header and move the growing and flushing into a private out-of-line MakeRoom. That keeps the rarely used code, with Flush and resize, out of every caller. I won't inline all of it. MakeRoom can skip the size test because its caller has already done it. It must still return data() + used_ after Flush, which probably resets used_. Tests should pin down that an exact fit does not flush, that the in-memory buffer grows, and that a record larger than the buffer works.